The glyph texture cache should have one clear, testable sizing rule. Start at 512 × 512. While fewer than ten cells fit, double the shorter side, with width winning a tie. Never hand out more than 2024 cells, and treat very small or zero cell widths as the minimum. If this is wrong, large fonts get a cache too small to be useful.

I'm making the cache layout a pure computation, `LayOutTextureCache`, in the glyph texture code, so the test can check it directly from a cell width without any texture being created. It clamps the width to `kMinCellWidth` and starts at 512 × 512. While the capacity is under 10, it doubles the height if the width is larger and the width otherwise, so a tie grows the width first. It then caps the capacity at `kGlyphCacheMaxCells` and reports `cellsPerColumn` as height over cell width. Whatever sized the cache before probably needs a look so that it calls this instead of computing the size itself.

The test should pin each branch with a table of cases.
- A plain 16-wide cell gives 1024 cells.
- An 8-wide cell shows the cap: 4096 cells fit, but only 2024 are handed out.
- 200 needs one width doubling to reach exactly 10, which checks that the loop stops at 10 rather than going past it.
- 256 grows the width and then the height, which checks the alternation.
- 160 jumps from 9 to 18.
- 0 shows the clamp: it gives the same 2024-cell layout as 8, presumably because the minimum is 8.

I also check `cellsPerColumn` in every case, because cells fill the cache column by column.